Each text pass (jamo composition, writing variants, fold, lookalike correction, separator absorption) holds its span-map builder in an empty-until-needed slot. With g++ 12, that slot zeroes its whole storage even while empty, some 450 bytes on every call. Passes that change nothing should cost nothing for a builder they never make. The behaviour and output must stay exactly the same.

Today each pass declares a std::optional<SpanMapBuilder> and calls emplace(n) on the first edit. When the text needs no change, the builder is never made. Even so, constructing the empty optional zeroes the whole storage under g++ 12, so the common no-change path pays a fixed cost per pass. I want a small slot that keeps only a made flag and leaves the storage untouched until needed. An anonymous union holding the SpanMapBuilder does this. The class's constructor must be empty so nothing is initialized, and the class destructor runs the builder's destructor only when the flag is set. emplace destroys any earlier builder, clears the flag before placement-new so a throwing constructor leaves nothing for the destructor to run, then sets the flag. Copying is deleted. operator bool and operator-> keep the call sites written as they are now, so each pass changes only its declaration, and I need the header for placement new.

Tests should cover four things. A never-made slot is false. A second emplace destroys the first builder. A lazily made builder gives the same text and map as a plain one. A builder left holding output when it goes out of scope is released, which AddressSanitizer's leak check will catch if it is not.